When a recipe's image is not found, the recipe window erases the image link from the book for good and warns once. That is right when the file really was deleted. It is wrong when the file sits on a USB key that is not plugged in, on a share that is not mounted, or behind a path from another system. The link should survive those cases, with a warning given only once per recipe, so the image comes back when its folder does.

Separately, a very long text is shown cut. If the cut falls inside a line end, a stray extra line appears. The cut itself should also be known to the modify page, so that editing cannot silently drop the hidden end.

Today `ShowRecipe` decides with one test: a non-empty path that `QFileInfo::isFile` accepts is shown. A read that fell outside the image file clears the display and writes nothing. Everything else counts as vanished. In that case `imagePos` and `imageLen` are zeroed, the record is written back, and "Le fichier image … n'a pas été trouvé." is shown. The trouble is that "not a file right now" covers far more than "deleted". It also covers an absent mount point, a relative path, and a drive-letter path read on this system. So one display with the key unplugged destroys the link, and the book tool's "images --remplacer" has nothing left to repair.

I want a three-way answer instead of a boolean, and it belongs in the image-path helpers, not inline here. Present means an ordinary file. Gone means the path is absolute, its folder exists and can be listed, and nothing is at that name. Every other case is Unreachable. That includes a relative path, something existing that is not a file, a dangling symlink, and a folder that is missing or unreadable. An empty path stays Gone, because it names nothing that could return, so it is still cleared as today. A damaged range is mapped straight to Unreachable with no write and no message, which keeps today's behaviour. Only Gone writes the record, and it warns only if the write succeeds. Unreachable keeps the link and warns once per record number, remembered in a set on the window. Showing and the image commands then follow simply from Present. The message and the pointer juggling stay as they are, shared by both warning cases. `QFileInfo` is no longer needed in this file.

For the text, I record whether the read was cut: `textPos` at least 1 and `textLen` above `kMaxShownText`. If it was cut and the bytes end in a carriage return, I drop that byte, so a half line end does not become a line of its own. That flag has to reach the modify page. There it should warn that only the beginning is shown, and refuse to write an edited box that would lose the stored end. The "text kept" comparison must also use what the modify box was filled with, not the display box. The window needs the two new members declared.

Tests should pin down four things. First, a recipe whose image folder is absent keeps its image range across two displays and warns only the first time. Second, a folder that is present but lacks the file clears the range and warns. Third, a damaged range writes and says nothing. Fourth, a long text cut right after a carriage return shows no trailing empty line and marks the text as cut.